The connection window's session behaviour (dialling, hang-up, pane routing, logging) is being moved out of the window class, and panes now have their own side type instead of the window's nested left/right enum. The simulator-driven end-to-end tests still name the old enum, call the window's dial method directly, and assume that dialling and turning on a pane log take effect the moment the call returns. They need to build again and drive the window the way a user does. They must also tolerate effects that now complete a little later, without weakening what they check.

The end-to-end test drives a CChildFrame against a simulated program. Its helpers choosePaneSource and typeInto, and several test bodies, refer to CChildFrame::LeftPane and CChildFrame::RightPane. They also index the tool bar's paneSelectors and logBoxes arrays with those enum values. dialSeoul calls m_frame->dial() and then checks isDialling() straight away. The logging test clicks the left log box and checks at once that it is checked. All of this depends on the frame's old shape.

In the reworked frame, the panes are identified by PaneSide, which the frame walks through paneSides and maps to array slots with indexOf. The dial button is wired to a lambda that calls m_engine->dial(), and that engine is built on QtEventLoop::shared(). So this file no longer compiles as it stands. Its timing assumptions are also no longer safe: the sibling tests already wait with waitUntil for isDialling after clicking the dial button, which suggests dialling may now only register after the event loop runs. Likewise, the other tests wait for pane(PaneSide::Left)->content().isLogOpen() after the log box click, so opening the log probably completes through the same loop.

For the enum I'll switch every parameter and call site to PaneSide::Left and PaneSide::Right, and index the tool bar arrays through indexOf. I won't cast the enum to an int, so the test relies on the same mapping the frame uses. choosePaneSource still sets the combo index and then calls m_frame->selectPaneSource(which). The frame connects the combo to selectPaneSource with a PaneSide, so that entry point probably survives. paneSelection(PaneSide::Right) is still asserted here, so I need to check that the frame still exposes it, probably by passing it on to the engine.

For dialling, I'd rather click m_frame->toolBar()->dialButton than keep a direct dial() call on the frame. That is what a user does, it matches the other test file, and it doesn't require the frame to keep a public dial just for tests. After the click I'll wait with waitUntil for isDialling instead of asserting it right away. The next check, waitFromProgram("ATDT 5551234\r"), already waits, so it can stay as it is. For the log box, I'll add a waitUntil on the left pane content's isLogOpen between the click and the isChecked assertion. That way the test doesn't race whatever opens the file, and the check still proves that the log really opened and not just that the box shows a tick.

The edge cases to keep intact are the drop cases. The drop-after run must still show "연결이 끊어졌습니다." in both panes, report paneSelection(PaneSide::Right) as -1, reset the caption to "SIM1 - [9600-N-8-1]", and send no "+++". Typing into the left pane after the line died must neither block nor crash, and closing must stop the reader and record SIM1 as closed. None of those expectations change. Only the way panes are named does.

What the tests should pin down after this is that pressing the dial button eventually leaves the window dialling and sends ATDT 5551234\r to the program. Text typed into the right pane on 포트1 must reach port 1 as a framed line and echo only there. The left log box must actually open a log before the session starts, so that what follows lands in the file. I'll also look over the rest of the file for any remaining uses of the old nested enum or direct frame calls that the move out of the window has made invalid.